The terminal editions can only open the interactive dialog. There is no way to ask what sensor is attached and what its verdict is without changing anything, and no unattended update whose exit status says how it went. Scripts and CI need both, optionally as a JSON report. The simulator must keep answering --help and --version even when ZORFLASH_SIM names an unknown case.

Today the simulator's main answers --help, --version and usage errors through TermAnswerLongOptions. It does that before reading ZORFLASH_SIM, so only a real run can fail on an unknown case, and then it calls TermRun. With --info and --update added, the flow from the long options to the lock, the dialog and the report is the same in every terminal edition. So I fold it into one entry point, TermProgram, which both mains call instead of repeating it. It answers the text options first, then takes the lock and either queries the sensor for --info or runs the dialog.

The catch in the simulator is ordering. The simulated sensor has to be configured from the environment before TermProgram runs, or --info would query an unconfigured machine. But help, version and usage errors must not fail on a bad ZORFLASH_SIM. So I configure the simulator, and reject an unknown case, only when the outcome is Run or ShowInfo. Tests should check three things. First, --help and --version succeed with an unknown ZORFLASH_SIM. Second, --info with an unknown case still lists the known cases on stderr. Third, a usage error keeps its exit code whatever the environment says.